The per-device JSON that the update command prints is built from the device record alone. It probably misses or disagrees with details the device manager holds about that device. Each outcome entry should describe the device the same way the manager does, with the existing "failure" field kept.

Right now RunUpdate walks manager.Devices() and, for each pair, calls ManagedDeviceJson(mac, device) with the device object from the loop. Then it sets outcomes.back()["failure"] from CStatusEvaluation::UpdateFailureText(device): null when the text is empty, otherwise the string. The serializer only sees the bare device, so any state the manager keeps per MAC cannot reach the output. I expect to find that other callers need that state too.

I'll change the serializer to take the manager and the MAC and look the device up itself, and make this call ManagedDeviceJson(manager, mac). I'd rather do that than add another device parameter, so the manager stays the one source. The failure text and the terminal output still use the loop's device, since they only need device-level data. Every other ManagedDeviceJson caller must move to the new signature, and the lookup needs a defined result for an unknown MAC. A test should run update with --json and check that each entry has the manager-derived fields plus "failure", which must be null when there is no failure text.